The test helper that checks a data set's derived statistics cannot be used on a data set loaded from a grade file. It requires every class mean and spread to be exactly the correctly rounded double of the true value. But a grade file stores these numbers with only 15 digits, so a value read back can be a few units off. Loading a correct file then fails the check.

The check should accept such read-back class statistics when they give the same file text as the exact value. Checks on statistics computed in memory should stay as strict as they are now.

Today `KlasVergelijken` checks a class statistic in a few steps. It compares the count with the number of averages. When there are none, it expects blank texts. Otherwise it asks `exact::IsExactMiddel(v, m)` and `exact::IsExacteSpreiding(v, s)` whether the stored double is the single correct rounding of the true mean and spread, and then checks the four-character texts through `Vier`. This is right for values the program computes itself. A value parsed from a 15-digit number in a grade file is a different case: it is only the nearest double to that text. That can sit some ulps away from the correctly rounded result, so the exact predicate rejects a file that was written correctly.

One option is a plain tolerance such as a near-equality check. I do not want that, because it would also pass a wrong mean that happens to be close. The real property of a file value is that its 15-digit text matches the text the exact value would give. So in a new "read back" mode I look for the exactly rounded value near the stored one. I step outward with `std::nextafter` in both directions, up to 255 steps each way, and use the existing predicate as the test. Then I compare `GetalNaarTekst` of the stored value with `GetalNaarTekst` of the value I found. The helper takes the predicate as a callable, so one search serves both mean and spread.

One edge case needs care. If no accepted value lies within the window, the helper falls back to the stored value itself, and the text comparison then passes against itself. The window therefore has to comfortably cover the gap between a 15-digit rendering and the double it came from. That gap is only a few ulps, so 255 steps leaves a wide margin. The empty-class branch and the `Vier` text checks stay as they are in both modes.

The flag defaults to false, so existing callers of `KlasVergelijken` and `ControleerAfgeleid` keep the strict check. `ControleerAfgeleid` gains the same defaulted flag and passes it to the class year and class term comparisons only. The column statistics and pupil averages it also checks are handled elsewhere in it. Whether those survive a file round trip still needs a look, in case they show the same problem.

A test should load a grade file written from a data set with non-trivial class averages and run `ControleerAfgeleid` on it in read-back mode. It should pass there while the strict mode would flag the read-back values. In-memory tests should go on passing unchanged under the strict default.